Save Filterfile runs its own copy of the save steps. It picks the full set or the shown selection, asks the replace questions, keeps a backup of a file that was read incompletely, and records the file as known. All of this is meant to match what Save Data does for the filter lines, but it is maintained separately and can drift from it. Save Filterfile should write the filter lines exactly as Save Data would, whichever set is on screen, so both ways of saving behave and ask the same.

Right now SaveFilterfile works out several things itself. It decides whether the file is its own. It treats a selection as shown when SelectionShown2 is set and there was an old name. In that case it briefly sets ViewMode to 3 to call StoreSelectionEdits, then chooses FullRecords2 or Records2 with the matching count and may ask ConfirmReplacingWithPartOfFile. It notes keepOriginal when the file is its own, ReadIncomplete2 is set and the path exists. Next it runs MayWriteFile, ConfirmReplacingChangedFile and SaveDataFile with DataFileKind::Filter. Finally it calls KeepBackup, clears ReadIncomplete2 and stores FilterFileKnown. That is a parallel version of the data-save path, and any fix made in one place has to be copied by hand to the other.

The code already hints at the way out: it switches ViewMode to 3 so shared code acts on the filter set. I will do the same for the whole save. I set ViewMode to 3, set FilterFileName to the chosen name, and call SaveCurrentFile, passing whether the new name is the same file as the old one. Then I restore the shown view whether the save worked or not. On failure I put the old FilterFileName back, as now. The title update for a new name stays here. I still need to check a few things in SaveCurrentFile for mode 3: that it takes the name from FilterFileName, handles a shown selection, does the backup and ReadIncomplete2 bookkeeping, and records FilterFileKnown. I also need to check that it does not set the title itself, which would repeat it.

Tests should cover several cases. Saving while data set 1 is shown must write the filter lines. Saving with a selection of filter lines shown must write the full set with the edits. Re-saving an incompletely read own file must keep a backup. Cancelling at any question must leave ViewMode and FilterFileName unchanged.